On Windows, publishing an image over an existing output file fails whenever another program, such as a reader, holds that file open at that moment. The rename or move is refused with an access-denied or sharing-violation error, and the run reports failure, or falls back to rewriting the target in place, which can expose a half-written image. Publication should wait briefly for the reader to let go and then replace the file whole. It should still fail cleanly if the file stays busy, and it should stop waiting if the run is interrupted.

Today `rename_onto` makes a single `SetFileInformationByHandle` call with `FileRenameInfo` and maps `GetLastError()` through a switch. On Windows, a reader that opened the target without delete sharing makes that call fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The same goes for `move_into_place`, which makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING`. These refusals are transient and clear once the reader closes the file, so one attempt is too brittle.

I'll retry both calls up to a fixed count, 300 attempts with `Sleep(10)` between them. Those two error codes are ambiguous, because access-denied can also mean the target is truly unwritable. So a retry happens only when the error is one of the two and `GetFileAttributesA` still finds the target. A small helper in an anonymous namespace, `target_busy`, expresses that test and is shared by both functions. Each attempt refused by a busy target also checks `run_interrupted()` so that a signalled run does not sit out the remaining wait. In `move_into_place` the retry applies only when `replace` is set, because without replacement a taken name is a real refusal.

If the rename still fails and the target is still busy, `rename_onto` returns `rename_result::failed` instead of going through the switch. This matters because some of those codes probably map to `open_failed`, and the caller treats `open_failed` with `replacing` as a cue to write in place. Writing into a file a reader holds is exactly what would tear the image. For the same reason, the caller in `publish_scratch_or_report` should not fall back to `write_in_place_or_report` on Windows at all.

The tests need adjusting. The torn-read test currently counts a failed open as torn. On Windows a reader can briefly fail to open the file while the publishing run still holds it, so unopened reads should be counted separately. The test should assert zero unopened reads only off Windows, while torn reads stay at zero everywhere. The POSIX-only suites get explicit skips on Windows so the gap is visible.